The t-distribution routines for many degrees of freedom do more work than they need. The large-a incomplete beta sum performs two divisions on every term, even in the b = 1/2 case, where the divisors are known half-integers. The asymptotic series for ln(Gamma(a + 1/2) / (Gamma(a) sqrt a)) is also private to the incomplete beta code. The t density needs that series for its normalising constant at large degrees of freedom. The goal is cheaper per-term work with unchanged accuracy, and that log ratio usable outside the incomplete beta code.

In IncompleteBetaLargeA, each pass of the loop divides twice. The weight update does weight *= (b + k) / a, and the increment update does increment *= z / (b + k + 1). This happens for up to kLargeAMaxTerms iterations. When `half` holds (the t distribution case, which already uses the precomputed kHalfCoefficients), b + k + 1 is always k + 3/2. So the second division always lands on a reciprocal that can be tabulated, and the first one always divides by the same a. LogHalfGammaRatio has a similar cost: it computes 1 / (a * a) and then divides the sum by a again.

My plan is to compute inverseA = 1 / a once before the loop and multiply the weight by it. In the half case, the increment multiplies z by kHalfIntegerReciprocals[k + 1], which I read as 1 / (n + 1/2) at index n. I still need to confirm that this table is indexed that way and is visible from this part of the file. The general-b path keeps an explicit 1 / (b + k + 1), because its divisors are arbitrary. A table only pays off for the fixed b = 1/2. I am not going further, for example by caching reciprocals of b + k per call: that would mean another buffer for a path that is already slower because it builds its coefficients with NextLargeACoefficient.

The index edge case matters here. k runs up to kLargeAMaxTerms - 1, so the largest index read is kLargeAMaxTerms. A static_assert that kLargeAMaxTerms < kHalfIntegerReciprocals.size() turns any future mismatch into a compile error instead of an out-of-bounds read. Multiplying by a reciprocal can differ from dividing by about one ulp per step. Over at most 40 steps that stays far below the precision the series aims for, but it means results are not bit-identical to before.

For LogHalfGammaRatio, I take a single reciprocal `inverse`, use its square as the series variable, and multiply by it at the end. The coefficients stay the same: -1/8, 1/192, -1/640, 17/14336, -31/18432 and 691/180224. The comment still states that the seventh term is below 1e-18 for a >= 20. I am moving the function out of the incomplete beta section and down beside Log1pmx and LogGamma. The t code elsewhere wants it for the log of the density's normalising constant beyond the finite-series range, as LogHalfGammaRatio(0.5 * df) - 0.5 ln(2 pi). So it has to be reachable from there. That probably means a declaration in the shared header and making sure it is not inside an internal namespace. The descriptive first line of the old comment would then naturally sit with the declaration; I need to check that it does.

Tests should pin down three things. First, IncompleteBetaLargeA with b = 1/2 and with a general b should match reference values, or the previous outputs, to a tight relative tolerance near machine epsilon across a range of a and y, including cases that need many terms. Second, LogHalfGammaRatio at a = 20 and larger should agree with lgamma(a + 0.5) - lgamma(a) - 0.5 ln a. Third, at the seam where df crosses kFiniteSeriesMaxDegrees, the t normaliser from the series should agree with the product form used at small df.